The uhid-driven HID test has grown more elaborate than its checks need. It writes three output reports, collects 48 inputs, prints its own diagnostics when the virtual device cannot be created or destroyed, and repeats a lock through a small helper. The numbered-report part uses a second, different payload for no reason. I would like the test trimmed to the smallest form that still proves the same behaviour: report lengths, whole and ordered input reports, report-ID prefixes on output and feature reports, zero padding of short inputs, and failure after unplugging. A shorter test is easier to read and to trust.

Today the Device helper builds a UHID_CREATE2 event, copies a fixed name into it, and starts the reader thread only if the write succeeds, printing a "not ok" line otherwise. unplug sends UHID_DESTROY only while fd_ is non-negative, printing when that fails, then closes and resets fd_ by hand. The reader loop calls a keep helper that takes the mutex just to append one report, and copy takes the same mutex with an explicit lock_guard<std::mutex>.

Most of this is noise. If creation fails, the thread never starts and waitFor(true) fails right after, so the failure already shows up as a failed check; the extra printf only duplicates it, and a comment saying the device is then never found is enough. On unplug, writing UHID_DESTROY to an already closed descriptor simply fails, so I can send unconditionally and close through std::exchange(fd_, -1), which also makes a second unplug from the destructor harmless. That second call probably relies on the joinable guard before thread_.join(), which I should confirm stays in place. The name field is value-initialised to zeros once the strcpy goes; the driver lookup probably matches on vendor and product rather than name, but that deserves a quick look before I drop it.

For the locking, rather than keep a helper, I take one lock_guard at the top of each handled event in run and append directly with emplace_back over the data range. That holds the mutex while replies are written, which is fine: the only other users, outputs() and features(), just copy a vector. CTAD lets me write std::lock_guard guard(mutex_) in both places, which needs C++17 and is already what the surrounding code assumes. std::exchange needs <utility>, so I include it.

The main body carries the real simplification. Three writes with first bytes 0x10, 0x80 and 0xF0 prove nothing that one write does not: each output must go out as report ID 0 followed by its 8 bytes, and the device's 16 answers must arrive whole and in order. So I keep a single 8-byte array starting with 0x80 and ending with 0xFF, check writeData returns 1 together with collect(16) equalling driverAnswer, and check outputs() is exactly one report with byte 0 prepended. The same array then serves the numbered device, whose output must go out behind ID 3; I also swap its long input report to simple descending values 9 down to 2, which keeps the check readable.

Edge cases still covered: setFeature on a device without feature reports returns 0 and sends nothing; after unplug both readData and writeData return 0 and the device disappears; the short report 2 is padded with zeros to 8 bytes while report 1 arrives without its ID; the feature report goes out behind ID 4. Order matters in the numbered check, since the inputs are collected before reading outputs(), and the combined check keeps that.

Elsewhere the unit tests get the same treatment: merged assertions, a time-code and time-text test folded together, and the driver's own case dropped from the report-descriptor table because this uhid test reads the driver's lengths directly. What this test must pin down is exactly that list: lengths of 8, 8, 0 and 8, 8, 2, ordered whole inputs, ID prefixes on outputs and features, padding, and refusal after unplug.